When writing through a temporary file fails, cleanup today closes and deletes the temporary silently. If it cannot be removed, the user is never told, and a stray file stays beside the target. A failure should leave no stray temporary behind. If one does stay, the error message should name it and give the reason.

Today the inverter's catch-all resets temp.File, calls platform::RemoveQuietly and then ForgetTempFile. RemoveQuietly swallows every exception, so a leftover temp is invisible to the user. The INI file's save is also moving onto the file-system abstraction and temp files, so it probably needs the same cleanup. I want one noexcept helper beside ForgetTempFile that closes the file, tries Remove, and always forgets the path, even when the remove fails. That keeps the signal handler from acting on the path later. The helper returns an empty string on success, otherwise a sentence with PathToUtf8(path) and SystemErrorText of the code. A non-system exception gets a message without a reason.

Returning a string instead of throwing keeps the helper usable inside catch blocks. The caller decides how to combine it with the original error. The inverter rethrows unchanged when nothing is left. Otherwise it wraps the original what() plus the leftover text in ESystemError. Non-std exceptions are still discarded and rethrown as before. Once no callers remain, RemoveQuietly goes. Tests should cover two cases with a file system whose Remove fails. The message must end with the temp's name and reason. The registry must no longer hold the path either way.